The fake job program that our tests run can only read its directives from the job script itself. Because every job comes from the same template, every job in a batch behaves the same way. That leaves two things we cannot test. One is a batch in which each input file's job acts differently. The other is a job that times out on its first run and succeeds when the batch starts it again. We want the fake to be able to take a plan that differs per input file, and to hang only on its first run. Then the time-out and retry paths can be covered end to end.

Today readPlan opens the job script and feeds each line to applyDirective. That parsing fills one Plan with the record, pidfile, spawn_child, step, wait_for, signal, hang and exit settings. The script is produced from the template. A line like "# plan=$FILE" therefore turns into a different path for each input file, but the fake has no way to follow it. I will split the reading loop into a readDirectives(plan, path) that appends to an existing Plan. readPlan becomes a thin wrapper over it, and a "plan" key calls readDirectives on its value. This needs a forward declaration, because applyDirective and readDirectives call each other. Later directives simply overwrite earlier ones, so a nested plan acts like an include at that point in the script. The usage message loses the word "script", since the path may now be a nested plan. I am not guarding against recursion, because a plan that includes itself is a test-authoring error.

For the retry case I am adding hang_first=<path>. It is checked after wait_for and before signal. If stat on the marker fails, the job creates the marker file and sleeps forever in one-second steps, so the form's time-out has to kill it. On the next run the marker exists, and the job goes on to signal, hang or exit as usual. I keep the state in a file rather than in anything in memory, because each run is a new process. The file is created before the loop, so a kill that comes at any time during the hang still leaves the marker behind. The header comment needs both new keys and the updated order.

The test helpers are changing alongside this. TestForm gains FormOptions and storeProgramAndTemplate, and a test probably uses the options to set a short time-out. Tests should check three things. A per-file plan gives each file its own exit code. With hang_first, the first run is timed out, the retry completes, and the marker exists afterwards. A missing nested plan file is reported as a usage error.